Every long command call (chart downloads, library scans, searches) gets its own thread as soon as it arrives, and nothing limits how many run at once. A flood of them keeps creating threads and server workers until the process struggles. I want a fixed limit on long calls running at the same time, counting background and blocking work together. A call past that limit should get a "busy" failure straight away, before dispatch returns, instead of waiting in a queue. Quick main-thread calls such as get_settings must keep working, and new long calls must be accepted again once running ones finish.

Today the dispatcher hands every long call to the runtime, and the runtime's pools grow a thread for each job with no ceiling. The HTTP server's own pool also keeps one worker per connection, because a call holds its worker until the command answers. A fixed worker count once let long calls starve quick ones, so it was made unbounded, and that left nothing between a burst of calls and thread exhaustion. The missing piece is a bound at the dispatcher, where the call's kind is known. I plan to expose it as a public constant so the server and runtime can size themselves from it.

I want calls past the bound refused at once with a busy error, not queued. A queued call would still hold a server worker and leave its caller waiting for an unknown time. An immediate failure lets the UI retry and keeps workers free. Task work and blocking work, such as download_chart and scan_library, count against one shared budget, so the limit holds whichever mix arrives. Main-thread calls run inline and are never counted, so they still answer while the budget is full. The runtime pools can then take a thread ceiling in their constructor. The server needs more workers than the bound, so some are always free to read quick calls and to deliver the busy answers. Its comments and the runtime pool tests need updating to match, including sizing the "quick job still starts" test by the new bound instead of hundreds of jobs.

One edge case: a slot may be freed a moment after its caller gets its answer. A check right after all answers arrive could then be refused, so the test has to retry until a call is taken, within a deadline. A refused call must never run its body. Probably the refusal should also come before the arguments are parsed, since the bound is about capacity, not input.

The test fills the bound with held calls that alternate between the two kinds. It then sends one more of each, the scan with empty arguments, and checks that both got the quoted busy text before dispatch returned. It checks that get_settings still succeeds. After releasing the held calls, it checks that a download is taken again and that exactly the bound's worth of calls ran to "true".